The folder lock can be passed to started programs, so that an archiver holds it too. Because of this, an archiver's orphaned children can keep the lock taken after a killed run, and later runs stay blocked. The lock should belong to this process alone and be free once this process has ended, whatever it left running.

Today FolderLock exposes SharedDescriptor. On POSIX this is the flock'd descriptor, and a start can pass it through ProcessOptions::SharedLock. PrepareInheritance then keeps it open across exec and clears its close-on-exec flag, so every program in the group holds the open file. flock belongs to the open file, so the lock stays held until every holder has closed it. If a run is killed and a wrapper archiver's children keep running, the lock is never freed. On Windows it was never shared anyway.

I will drop sharing entirely instead of trying to track descendants. I remove SharedDescriptor, ProcessOptions::SharedLock and the sharedLock parameter of RunStoppableCommand. CloseOtherDescriptors shrinks to a single kept descriptor, the error pipe, so a lock descriptor is closed in the child like any other. The header comments need rewording to match. Callers of RunStoppableCommand probably need updating too. A test should start a program that outlives a killed locker and check that a second process can still take the lock.